Thick bars in the chart are never drawn straight into the window. They are composed in the kept picture and then copied over, which costs a full extra copy of the plot each frame. Every plot picture should go straight into the window's picture whenever it can, thick bars included, so that live redraws stay cheap at wide sizes.

Right now renderPlot sends bars into the window only when marks are valid and the marked pixels are at most a quarter of the area. Thick bars fail that test, so they are composed column by column into base_, whose rows are padded by paddedPicture, and then copied. The comment explains the reason. The window's picture has unpadded rows, so walking down a column misses the cache at every row. I want to drop that condition and handle the cache problem differently.

I plan to mark a Canvas from windowCanvas as staged. For a staged canvas, renderColumns composes 16 columns at a time into a small reusable stage_ buffer that stays in L1. It then copies the buffer out row by row. When the line stride is a multiple of 64, each row of a group fills one whole cache line, which can be stored with non-temporal stores and fenced afterwards. Where it isn't, plain copies have to serve. The perf test should check that thick bars now land in the window on every step. It should also use a width of 960, so that rows are whole cache lines, and keep the rendering pixel-identical to a fresh redraw.